Several test files run well past the project's line width, and the JSON expectations are hard to read. In the huge-document read test, one expected-object line crams five fields together. Rewrap these lines to the column limit so the tests read cleanly and diffs stay small.

In the HugeDocument test ReadTakesOnlyTheLimit, the EXPECT_EQ for read_impl builds its expected Json inline on one long line. That object has five fields: bytes_returned 200000, the expected prefix as content, is_index false, path big.md and truncated true. The same kind of overlong line turns up in the other test files: the range_doc helper, the RangeCase list, the docs_read failure cases, and the LogBuilder calls. So this is a formatting pass across the test suite, probably the kind a formatter with a column limit would produce.

I am putting one key-value pair per line, lined up under the opening brace. That way each expected field can be read on its own. A field change then touches exactly one line. Neither the values nor the order of the pairs change, so the test checks exactly what it did before. No new test is needed. The existing suite simply has to keep passing.